The row-fill layout keeps a pointer into itself that says whether records hold only some fields. The pointer goes stale if the layout is ever copied or moved, and it can disagree with `narrow`. Whether records keep a narrowed field set should follow from the layout's own data.

Right now the constructor of `RowFill` fills `narrow` with `slots.data()` and the field count. Separately it sets `held = &narrow`, and `MakeRow` passes `held` through to record creation. This gives two sources of truth. If the layout struct is copied, `held` still points at the old object's `narrow`. Any future path that sets `narrow` without also setting `held`, or the other way round, also breaks silently. I want to drop the stored pointer. In its place a `Held()` accessor returns `&narrow` when `narrow.slots` is non-null, and nullptr otherwise. In the all-fields-kept branch `slots` is cleared and `narrow` names no slots, so `Held()` is nullptr there.

The edge case to check is the narrowing branch. There `Held()` now depends on `slots.data()` being non-null. An empty `slots` vector may give a null `data()`, which would wrongly read as "all fields kept". I need to confirm that this branch always has at least one slot. A test should cover both branches: full-width records get no held slots, and narrowed ones read the right fields.